The group chat window talks to the host through free functions, SendSkinRequest and SendToHost, that reach global module state. This ties it to the module object and makes it hard to construct or test on its own. The window should be handed the host connection it uses. Opening a group's conversation window and showing an incoming message in it should also be operations anyone holding the group and that connection can call.

Today CTarvolanChatDialog takes only a parent widget. RequestSkins calls SendSkinRequest for the window, the font button and the emoticon picker. OnClose sends M_DeleteGroup and OnSend sends M_GroupMessage through SendToHost, and the source includes module/TarvolanModule.h to reach those helpers. The other dialogs (CTarvolanDialog, CTarvolanCreateDialog, CInputTextDialog) are moving to an injected tarvolan::CHostLink reference, so I do the same here. The constructor takes CHostLink& first, with the parent still defaulted. The reference is stored as m_link, and the six call sites become m_link.RequestSkin and m_link.Send. A forward declaration in the header is enough; only the source needs protocol/HostLink.h.

Whatever used to create the chat window and feed it messages probably lived near the module and reached the globals too. I add two free functions next to the class. OpenChatWindow returns the group's existing dialog when m_pChatDialog is set. Otherwise it creates one, links both directions, and shows and raises it. If CreateFromTemplate fails it unlinks both sides, deletes the dialog and returns null. ShowIncomingMessage opens the window, resolves the sender's display name, and appends the message. Every caller of the old constructor must now pass a link. A test should check that reopening returns the same window and that a failed creation leaves m_pChatDialog null.